The plain status object slows down as a mock draft runs. A draft adds a status phase for every pick. Each time a phase's value changes, the object finds that phase by walking every segment. It then works out the overall percent by adding up every segment's contribution. Both costs grow with the number of picks, so large leagues or long drafts spend more and more time on progress reporting. Lookup and the total should stay cheap no matter how many phases there are. The reported values must not change: the first phase added with an id is still the one found, unknown ids still fall back to position 0, and the fallback still adds nothing to the total.

Today `Find` scans `segments_` from position 1 and returns the first one whose `Id` matches, or 0 if none does. `TotalPercent` adds up `Contribution` over positions 1 and up. `SetSegmentValue` calls `Position`, and after every redraw it also calls `TotalPercent`. So each progress update costs about two passes over all segments. Since the draft adds a segment per pick, the work over a whole run grows roughly with the square of the number of picks.

My plan is to keep an id-to-position map, filled in `AddSegment`. I use `emplace` so that a reused id keeps pointing at its first phase, which matches the old first-match scan. I skip the entry when the segment is the first one, position 0, because the old loop never matched it. The total becomes a running `double` sum. In `SetSegmentValue` I record the old contribution and add the difference, but only when the position is not 0, which keeps the fallback out of the total as before. A `double` keeps drift small over many small updates, and I cast it back to `float` in `TotalPercent`.

Edge cases need checking. If a later segment reuses an id, its contribution is still part of the total, the same as the old sum over every position from 1. If anything else in the class writes `Contribution`, clears `segments_`, or removes segments, it must keep the map and `total_` in step. I still need to check that. Tests should cover: lookup of an id used twice, lookup of position 0's id and of an unknown id, and that the total after a run of updates matches the sum over the segments.